The functions that save the alert settings, the window's layout and the command-line option values all return true or false, and their declarations promise "false when the file cannot be written". Every failure is already reported to the operator on standard error, though, and as far as I can tell nothing acts on the returned value. A result that callers ignore suggests a contract nobody keeps. The wanted outcome is that these saves plainly report problems on standard error and return nothing, with the declarations' comments describing exactly that behaviour.

Today the shared helper `save` opens the file at `path` as a QSettings INI file. If the status is not NoError it prints that the file is not in the settings format, names what was not saved, and returns false. Otherwise it runs `write`, syncs, and on a failed sync prints that the file cannot be written and returns false. Otherwise it returns true. `saveAlertOptions`, `saveWindowLayout` and `saveOptionValues` only pass that result on.

The returned bool carries nothing that standard error does not already get. I believe the callers discard it, but I still need to look at every call site before relying on that. A save that fails at shutdown or after a settings change has no further step to take. The message is the whole response. So the honest signature is void. The other way the code suggests is to keep the bool and make callers act on it, for example by showing a box. That would add user-facing behaviour nobody has asked for. It would also duplicate the message already printed. I prefer removing the unused contract to inventing a use for it.

The behaviour must not change otherwise. Both early exits stay: a file not in the settings format is still never written into, so the operator's own text survives. A failed sync still prints its message. Only the returns go away. On the sync branch that leaves a single statement, so the braces go too. The comment above the first two declarations now says that "false (with a word on standard error)" is the outcome. It should instead say that a file that cannot be written gets a word on standard error. `saveOptionValues` needs the same signature change in the declaration. If any caller does test the result, the build will fail there, which is a useful check.

For tests, the return type itself is not worth pinning. What matters is that a file not in the settings format is left byte-for-byte unchanged and that the message reaches standard error. A normal save should still keep the file's other settings.